Searching for a very long piece of plain text fails outright. If someone pastes a fixed text of tens of thousands of characters and searches without regard to case, the underlying regex engine refuses to compile it. The user gets a compile error instead of results. Such texts should be found like any other, whether or not case matters. The reported hit should start and end exactly where the whole text lies in the file. A place that matches all but the end of the text must not count as a hit or hide a real one further on.

Today `Matcher::Create` hands the whole pattern, `m_pattern`, to a single `pcre2_compile` call. If that returns null, it reports an error built by `CompileMessage`. `Find` then runs one `pcre2_match` on that one compiled code and reads the hit from the ovector. For a fixed text this is one literal expression, probably compiled with a literal flag. Without regard to case, PCRE2 refuses such an expression once it runs to some tens of thousands of characters. So the limit comes from how big the compiled program gets, not from anything in the text the user typed.

I won't raise engine limits or rewrite the text into something smaller. Instead, for a fixed text longer than a set length I compile it in consecutive parts of at most 8192 characters each. `Compiled` keeps the first part in `code`, as now, and the later parts in a new vector `rest`, and its destructor frees them all. Regular expressions cannot be cut up like this, so they keep the single compile. So does any fixed text at or under the limit. The split happens whenever the fixed text is long, case-sensitive or not. That keeps one path for long texts, and a test can cover both options.

Cutting is done in UTF-16 on `pattern`, not on the UTF-8 bytes. Each part goes through `mid(...).toUtf8()`, so a part never ends between the two halves of a surrogate pair: if a cut would fall after a high surrogate, I shorten that part by one. Case folding works per character, so parts split on character boundaries together match exactly what the whole would. If a part still fails to compile, I return a plain message saying the search text is too long, rather than a PCRE2 offset that would point into a fragment. JIT compilation now covers every part, and `jit` is true only if all of them succeed.

In `Find` I match the first part as before, with the line-edge options. On a hit, each later part must match anchored, with `PCRE2_ANCHORED`, right where the previous one ended. If all of them do, the hit runs from the first part's start to the last part's end. If one fails, the place was a false start. I search for the first part again from the next character after the old start, stepping over UTF-8 continuation bytes so the new offset is a valid character start. Each later match overwrites the ovector, so I save the start and end before matching the next part. When no first-part hit remains, the existing code handles the negative `rc` unchanged. Without `rest` the loop never runs, so short patterns behave as before.

Retrying from start plus one, not from the first part's end, matters. The text can overlap itself, so a real occurrence may begin inside the false start. The first part's matches are fixed-length literals, so stepping forward one character at a time misses nothing. The hit can now be very long, which also matters where block edges cut a line. Other code that deals with block edges probably needs a look to make sure it reads far enough back for such lengths.

A test should build a text of about 40000 characters mixing Chinese and ASCII. It should search a haystack that first holds an uppercase copy that differs only in its last character, then a lowercase copy. That checks that the false start is passed over and that start and end land exactly on the real copy. The same text searched case-sensitively in a plain haystack must be found too.